One rendering can change the canvas size several times. Italic text, for example, widens the canvas after it has taken the measured width. Today the preview follows every one of those sizes while the rendering is still running: it resizes the picture widget and resets both scroll bars each time. That is wasted work on a path that should finish within a frame. The preview should be resized, and each bar set, only once, after the rendering. The result must be exactly what following every size in turn would give, including a scroll value that an intermediate, smaller size pushed down.

Today Picture1_Resize runs at every change of the canvas size, nested inside the rendering. It resizes Picture1 to the canvas size and computes vertical and horizontal ranges from the viewport. It then shows or hides each bar. A visible bar gets the new maximum, which pulls its value down if the value now lies beyond it, and Change follows. A hidden bar only has its value set to 0, and its maximum is left alone. When the rendering resizes the canvas twice, as italic does after taking the measured width, all of this happens twice, with intermediate geometry the user never needs to see.

Taking just the last size at the end is not enough. If the first size is shorter, the bar's maximum drops and clamps the value. The later widening raises the maximum again but does not give the value back. Fitting in the viewport on the way also sends the value to 0 for good. So I note every width and height as it comes and replay them at the end. Outside a rendering I follow at once, so behaviour there is unchanged. The replay is a pure function, scrollBarAfter. It takes the bar's current visibility, maximum and value, the noted extents, the viewport and the end margin, and returns the final state. After that, visibility, maximum and value are each applied once. Because the replay is pure, it can be tested without a window. Picture1 itself only takes the last canvas size.

RenderTextImage has to call the follow step after it clears m_rendering and before Picture1->update(). The header needs the two pending-size vectors and the new method. Some edge cases matter. A rendering that never resizes must leave the bars alone, so the follow step returns early when nothing is noted. A bar that ends hidden keeps its old maximum and sits at 0, as it does now. Setting the maximum only when it differs, then setting the value, keeps the number of Change notifications down while still moving the view.

A table test should pin scrollBarAfter down with a margin of 150 and a viewport of 389. No sizes must leave the state unchanged. A single extent of 300 fits, so the bar is hidden at 0 and the range stays 850. Extents 500 then 1000 keep a value of 100. A single extent of 500 drops a value of 400 to the new end of 350. Extents 500 then 525 leave the maximum at 375 but keep the lowered 350. Extents 300 then 1000 end visible with maximum 850 and value 0.

A window-level test should then drive italic text. It scrolls a 120-character line to the end, shortens it to 90 characters, and checks several things: there is exactly one render, the bar is visible, the maximum is the widened end, the value is the measured end, and Picture1 sits at minus that value with the canvas's full size.